Alert boxes are sized only for their buttons and message. The window manager draws the title in the title bar next to the window icon and three buttons, so a narrow box cuts the title off. "Are you sure?" over "Cancel" and "Log Out" is one example. Alerts should be wide enough that the title bar shows the whole title. They should still look like dialogs, not stretch across the screen, even when the message is long.

Today AlertView::show builds a QMessageBox from the title, message, cancel title and other button titles, and leaves the width to the box's own layout. That layout only measures its contents: the message text and the row of buttons. The title lives in the frame the window manager draws, and the frame also holds an icon and three buttons. Qt does not count any of that. A short message with two short buttons therefore gives a box narrower than its own title bar needs.

I can't measure the decorations, so I'll estimate. I'll take the title's width in the box's font made bold, since title bars usually draw in bold. I'll add room for the icon and buttons, apply a minimum width, and cap the result so a short title with a long message doesn't grow into a banner. A very long title is the one case that should push past the usual cap. QMessageBox probably recalculates its size when it is shown, so the width has to be applied in a way that survives that, not just with a resize before show.

The test should run several cases: the two-button "Are you sure?" box, a bare "Note" with OK, a "Note" with a long message and a second button, and a title longer than any button row. Each box must be at least the bold title width plus 150, and at least 300. Each must be at most the larger of title width plus 200 and 520. The test should let the layout settle before measuring, save screenshots to look at, and close each box with Escape.